When a zip entry's local header claims a compressed size far larger than its part of the archive can hold, the whole-entry read trusts that claim and goes ahead anyway. Such entries should fall back to the streaming read instead, so the damage gets reported there.

ZipReader::ReadWhole takes the fast path only for entries that are unencrypted, use deflate or store, and carry a valid CRC. Otherwise it returns std::nullopt. It then opens the entry raw with ZIP_FL_COMPRESSED and reads it in one go. Nothing compares stat.comp_size with the space the entry actually takes in the file. A corrupt or hostile header can therefore claim a huge compressed size, and the whole read would be sized by that claim rather than by the data that is really there.

I add one more guard next to the existing ones. If comp_size is greater than entry.size plus entry.size/64 plus 1024, ReadWhole returns nullopt, and the streaming read, which already reports damage, takes over. I bail out instead of clamping because a clamped read would hide the corruption. The slack covers headers and small overhead, so honest entries still qualify. Tests should pin two cases. An entry whose header inflates comp_size gets nullopt from ReadWhole and an error from streaming. A normal entry that sits near the margin still reads whole.